The overwrite question differs from the wording users of this QSL tool know. Saving a PDF, a card image or a new QSL over an existing file asks "ya existe. ¿Lo reemplaza?" (or "¿La reemplaza?"). Every such prompt should ask "ya existe, ¿sobregraba?" instead, so the wording matches.

Right now three places ask before overwriting. ChoosePdfTarget asks "<path> ya existe. ¿Lo reemplaza?" for the PDF target. MakeCardFromForm asks the same for a card image. NewProjectDialog::create asks "La QSL <name> ya existe. ¿La reemplaza?". The wanted phrasing is "ya existe, ¿sobregraba?" in all of them, which also removes the Lo/La gender split. I keep the native-separator path or "La QSL <name>" prefix and the Yes/No logic exactly as they are, and change only the literal. A shared constant would be tidier, but the prompts carry different prefixes and each lives in its own code, so editing the three literals keeps the change small.

The tests have to follow. The PDF test in this file expects the new text followed by the saved-PDF message. The single-card and new-project tests need the same update. The message-text rule table must accept "X ya existe, ¿sobregraba?" as correct. It still rejects the variant without the opening "¿", which keeps the punctuation rule pinned down.